The puzzle-cut benchmark only times the cut in its current setup. That does not show what a player sees, where the game runs at 60 Hz and each piece costs at least one frame. The benchmark should also time the cut under those real conditions, for a small and a large grid.

The benchmark's main loop already prints, for each grid, the piece count, several timings and the theoretical frame floor of (n + 1) * 1000 / 60 ms. So it assumes that importing n pieces costs at least n + 1 frames at 60 Hz. What it does not do is run the cut with the display actually locked to 60 Hz, the way the game runs it. My guess is that there the cut's own work hides inside the frame waits, and the total comes out close to the floor. I want that number measured, not inferred.

So, after the existing loop, I open a 1500×1125 window at 60 Hz through plat::Graphics and set alpha blending as the game does. I skip the rest if Graphics fails. Then, for grid indices 7 and 23 at 1200×900, I call Gitter_berechnen and Gitter_importieren, which gives n = Spalten * Reihen. I time only importieren with Clock and Ms, and print the time next to the frame floor. The printed line should show whether the measured time ever falls below that floor.